Several Flash display features render wrongly or slowly. A movie clip with a scroll rectangle draws all of its content at its normal place instead of showing only the scrolled window. Static text is filled again on every frame, while shapes are reused from the picture cache when they only move. A shape whose colour transform animates (fades, tints) misses the cache on every frame. A dynamic text field used as a mask masks with its whole area instead of its glyphs. I want all four to match the Flash Player, so scrolling panels, fading text and text masks look right and play smoothly.

Right now `visitClip` has two paths. If the clip has a scaling grid and we are drawing, it goes to `visitSlices`. Otherwise it goes to `visitContent`. A clip's `scrollRect()` is never looked at, so scrolled clips are drawn unmoved and unclipped. The clip also takes part in the frame-diff hashing as if it had no scroll rectangle. I'll add a third branch after the grid one that sends clips with a scroll rectangle to a new `visitScrolled`. The Player works in whole pixels of the clip, so I round the rectangle's corner and size to pixels and then convert to twips. The content is shifted by minus the corner before `toDevice`. It is cut to the rounded size, mapped through `toDevice` into a device path pushed with `pushClip`. When we are only collecting items (`m_drawing` false) there is no canvas to clip, so I just visit with the shifted transform. Items then land where they really are, though their bounds can reach past the window, which errs on the side of repainting too much. I also fold the shown size into `m_depthPath`, so a window that changes size makes its children's hashes differ and the changed area is repainted.

For static text, `drawCharacter` sets the canvas transform and fills every outline from `staticTextOutlines` each time. Shapes instead go through `ShapeCache::picture`, but that interface takes a `DrawableShape` and a colour transform that is part of the key. The cache is being widened to take any stable identity pointer plus bounds. It now returns a `Picture` holding the image, its top-left and the colour transform still left to apply. Its `Draw` callback is also given the colour transform to bake in. So I pull the glue out of `drawShape` into `drawCached`. It takes the identity, the bounds in the item's own units, the transform, the colour transform and a `Fill` that draws onto a fresh painter over the picture. It returns false when there is no cache or no picture yet, and the caller then fills directly. `drawShape` and a new `drawText` become thin wrappers. The text's bounds come from `text.bounds` converted to a `QRectF`, and its transform includes `text.matrix`. That is why the fill lambda sets the canvas transform itself.

The remaining colour transform needs care when compositing. If it only scales alpha, I pass `rest.aMul` as the opacity to the canvas's new opacity argument of `drawPicture`, which costs nothing. Otherwise I draw `apply(rest, image)` at full opacity. This is a per-pixel pass, but probably still cheaper than filling the outlines again. What exactly the cache bakes versus leaves over is its own decision and needs a look there. The header needs the `StaticText` forward declaration, `<functional>`, and the new declarations.

For masks, `maskArea` uses `characterArea`, which probably gives a field's box. For a non-sprite clip whose character is an edit text, I replace it with the union of the glyph outlines. I get the shown text from `TextFieldObject::shown` and pass it to `editTextOutlines` and `unitedArea` under `toDevice`. The clip drawing and sprite children are still added afterwards as before.

Edge cases: fractional scroll values must round and not truncate. A zero-size scroll rectangle should show nothing. A clip with both a grid and a scroll rectangle keeps the grid when drawing, because the grid branch comes first. An empty text field mask would mask out everything, which matches glyph-only masking.

Tests should cover several things. A scrolled clip shows only the window, offset by the rounded corner. A change in its size changes the item hashes. Static text is served from the cache on its second drawing. A shape under a changing alpha-only transform is composited and not refilled. A tint still produces the right colours. A field used as a mask lets through only its glyph shapes.